The settings round-trip fuzzer uses raw integers for several settings: `futosa` for line width, `mado` for the window function, and plain integers for the display view and the on/off switches. These settings are now being given real types. Booleans become `bool`, line width becomes a two-value choice, the window function becomes an enumeration, and the display becomes a view mode. The fuzzer has to set, snapshot and range-check settings in those terms. The saved profile must still hold the same integers as before, so existing profile files keep loading the same way.

Right now the fuzzer picks values straight into `settings.futosa`, `settings.mado` and `settings.display` as integers. It snapshots them in `persistent()` as a seven-element `int32_t` array, and `checkDomains` asserts that each integer is in range. That covers ColorScale, OnMem and dialog3d being 0 or 1, futosa being 1 or 2, and mado being 0 to 6. The loader and saver now read into `bool`, `LineWidth`, `ViewMode` and `WindowFunction`. They convert to the profile's integers only at the boundary: futosa is 2 for thick and 1 for thin, and mado is the enumeration's order. So the fuzzer no longer compiles against the old field names and types.

I keep `persistent()` as an `int32_t` array so that the before/after comparison stays a plain array equality. To do that I convert each typed field back to an integer: `pixels(s.lineWidth)` for the width and `int32_t(s.windowFunction)` for the window. Bools and `ViewMode` convert to integers implicitly. The 0/1 checks on colorScale, onMem and dialog3d become pointless, because a `bool` can't hold anything else, so I drop them. The width check becomes "thin or thick". The window check still casts to `int` and tests 0 to 6, because an enumeration cast from a file value could in principle hold something outside its named values. The memSize and display range checks stay as they are.

When generating values, I build the typed values directly. Bit 3 of `pick` chooses thick or thin, `ViewMode(kWaveZoom + pick % 5)` chooses the display, and `WindowFunction(pick % 7)` chooses the window. That keeps the same spread of inputs as before. The fuzzer should keep pinning down that saving and reloading leaves every persistent field unchanged, and that after loading, every field is within its domain.